The trace window can only show the instrument's own event table. Users want the window to find events itself, using splice, reflectance and end-of-fibre thresholds they set. They also want to switch back to the instrument's table. When a fit segment between markers takes in another event, the window should warn them. All of this text must appear in English and Chinese.

The UiStrings struct holds every piece of user-facing text, one field per string. The uiStrings(Language) function fills it with an English set and a Chinese set. Nothing in it covers our own event analysis yet. The plot menu entry (the comment ties it to F5), the menu entry that returns to the instrument's events, the thresholds dialog and its three fields, the Text1 caption and the marker fit warning all need fields. I add them here rather than hard-coding text at the call sites, because every other message already goes through this table and both languages must stay in step.

Placeholders follow the existing {0} convention. The caption takes splice, reflectance and end dB. The fit warning takes before/after, the event number, the distance in metres and the RMS in dB. I keep "before" and "after" as separate fields so the Chinese word order stays right. Both initialisers must set every new field. A test should check that each language fills them and that the {n} markers match the documented arguments.